The small "copied" notice that pops up beside the pointer is supposed to sit above everything, the main window included. Under Wine it does not always do so: a click on the main window, or its activation, can lift it over the notice, so the notice is partly or wholly hidden for the rest of its short life. The system's own order still lists the notice first, so simply asking for top-most again changes nothing. The notice should stay visibly on top for as long as it is shown, and it must still take neither focus nor activation.

Today ShowNotice places the notice window with a single SetWindowPos to HWND_TOPMOST, passing the computed rectangle, SWP_NOACTIVATE and SWP_NOOWNERZORDER. After that it shows the window with SW_SHOWNOACTIVATE, starts kHideTimer, and leaves the stacking alone. The window is created with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE and is owned by the main window. On Windows that is enough. Under Wine the display server keeps its own stacking, and that can drift away from the system's z-order. When the main window is clicked or activated it can end up over the notice while the system still believes the notice is first.

That is also why repeating the same SetWindowPos to HWND_TOPMOST does not help. If the system already thinks the window is top of the top-most band, the call is probably a no-op and nothing reaches the display server. A real restack needs a real change in the order. So I will first drop the window to HWND_NOTOPMOST with SWP_NOMOVE and SWP_NOSIZE, then bring it back to HWND_TOPMOST. I will put that pair in a small helper, Raise, and ShowNotice can use it too. ShowNotice passes the placement rectangle so that the second call both positions and raises, and a null rectangle means "keep position and size". Both calls keep SWP_NOACTIVATE and SWP_NOOWNERZORDER, so the notice still never takes activation and the owner is not dragged along.

A single raise at show time only covers drift that has already happened. The drift I care about comes later, when the user clicks the main window while the notice is up. Hooking the main window's activation from here would reach into another module and would still miss drift caused by other windows. A repeating timer on the notice itself is simpler and self-contained. I will add kRaiseTimer with kRaiseInterval of 250 ms and re-raise in WM_TIMER whenever it fires. The cost is two SetWindowPos calls four times a second, and only while the notice is visible. The notice's own life is kNoticeMilliseconds, so that overhead is brief.

There are a few edge cases. HideNotice must kill the raise timer as well as the hide timer, or a hidden notice would keep flipping its top-most bit. Calling SetTimer again with the same id just resets the interval, so a fresh ShowNotice while one is already up is fine. The two timers are handled by separate if statements in WM_TIMER. A raise can never fire after hiding, because HideNotice kills both timers before hiding the window. The step down to non-top-most is momentary, and the window stays visible throughout.

The existing test that copies a colour and checks the notice takes neither focus nor activation pumps messages for only 100 ms. That is shorter than the raise interval, so it would never see a timer-driven raise. I will lengthen it to 400 ms so at least one raise runs inside the window where focus and the active window are compared. That pins down that the periodic raise leaves both GetFocus and GetActiveWindow untouched. The test should also still see the notice keep WS_EX_TOPMOST after the demote-and-raise, and the extended-style check already covers that.

While I am here, a formatter pass rewraps a few long lines in this file and its neighbours, such as the CreateWindowExW call, the NoticeSize call and NoticeWindow's return. These carry no behaviour change.